The workstation tests and the multi-process stress bench both make their "real change" by editing a letter's VOLUME. That edit touches only one level, so a lost or half-applied save in element rows or the object's figures can go unnoticed. The bench should change something that moves element, letter and object figures together. The tests that check a refused save should edit a plain stored input of the letter. They should also compare the registry code against the value the object really starts with, not assume it is empty. Both should still prove that a refused save leaves stored data untouched.

Today the silent-holder test reads the letter's VOLUME as a double, sets it to volume plus 10 on Obj_Main_DSet, and checks that after a refused save the stored VOLUME still equals the old value. Two other tests, the refused save that must leave no element row written and the administrator releasing a live lock, assert that OBJ.REESTR_CODE for object 100 is still null after the refusal. The stress bench's workers pick a random VOLUME, save it, and record that VOLUME in BENCH_SAVES in the same unit of work.

The bench is where the need starts. A VOLUME edit does not exercise the path where a save writes element rows and recomputes the letter and the object. So I am moving the worker to set WEAR_PERCENTAGE. The bench's own comment notes that the letter's wear goes to every element row and moves the letter's and the object's figures. After the post, the worker records the letter's INVENT_PRICE, which the data module computes, as the value to check at the end. Once VOLUME stops being the field that stands for "a change", the tests should not lean on it either. They need an edit that does not depend on derived figures, so I am switching the silent-holder test to FLOORS_FACT. I read it with toInt and set it to floors plus 2. That also makes the equality check exact, with no double comparison. I am not editing wear in these tests, because then the "unchanged" check would be tangled with recalculation.

The REESTR_CODE assertions only hold while the code happens to be null. They would also pass if a save were somehow dropped to null rather than refused. I am asserting that it still reads "Р-1". This probably relies on the shared fixture giving object 100 that code, so I need to check that the seed data sets it. If it does not, these tests fail for the wrong reason.

The tests should keep pinning the same things: after a lost lock, the save is stopped with lockLostText(kObject). The dataset still reports hasPendingChanges. The stored letter field and registry code equal what was there before. The element-row wear is unchanged. Closing leaves USAGE_FLAG at 1, so the other holder's lock stays in place. On the bench side, the BENCH_SAVES table's column and the end-of-run comparison also have to move from VOLUME to INVENT_PRICE, and I still need to go through the verifier code for that.